Our writers clean up leftovers by their names alone. Before writing a file, the writer deletes any "<name>.~<n>.tmp" beside the target that no one holds. A user's own file of that form, or another program's, can therefore vanish. On the next run, the record's fold also clears what stopped writes left beside files that were never confirmed. Both guess instead of knowing. We want a leftover temporary removed only when a run of the product is known to have made it, and the next run should still clean up after a stopped write.

Right now the cleanup decides by name. FileReplacement::Begin takes away unheld temporaries of its target. It uses RemoveUnheld, and HeldByWriter tells a writer at work from a reader. TargetOfTemporary parses the name. In the record, FoldJournal calls RemoveLeftBesideUnconfirmed. That helper walks RecordJournal::Unconfirmed for file entries and asks GuardedRemoval::RemoveLeftBeside to clear what sits beside each one. Nothing anywhere says that we made the file being deleted. A file named "x.~1.tmp" that belongs to the user looks exactly like ours.

The fix is to write a name down before the file is made. The record's journal already survives a stop and is folded by the next run, so it carries a new kind of line, TemporaryFile (T). FileReplacement makes the temporary with CREATE_NEW, so the name never belonged to another file. The fold then deletes only the names its T lines list, and only when they are still there. Scanning the folder for look-alikes is tempting but brings back the original problem, so I am not doing it.

FileReplacement lives below the record and cannot depend on it. It gets a plain announcer callback instead. I set that callback at static initialisation, so a program that writes before opening any record still announces, into GlobalUninstallLog. open() makes its own record the target through an atomic g_announcing. The destructor clears it with a compare-exchange, so only the record that is current gives up the slot.

To avoid an extra journal write for each temporary, names that were picked wait on their thread. The next append in WriteThrough or writeCollected carries them along (AddUnannounced). If that append fails, KeepUnannounced hands them back. A name still waiting when its file is about to be made goes through AnnounceTemporaries. That append carries no flush of its own. A later flush of the journal, where one comes before the temporary is made, brings it to disk. If power is lost in between, the worst case is a temporary that nothing names, never someone else's file lost. The call sets holdsJournal, so the next save removes the journal, including one left by an append that failed.

There are several edge cases:
- Names go in as full paths from GetFullPathNameA. Anything too long, not full, or not in temporary form is dropped.
- With no journal file and neither a record nor a journal on disk, there is no product installed. Announcing returns true and creates no journal that would outlive the removal.
- SaveTo's own replacement calls MayGoUnannounced, because the save is the fallback when the journal fails.
- A journal holding only T lines must not rewrite the record, so FoldJournal folds only when some line is of another kind.
- RemoveAnnouncedTemporaries skips names repeated in any case and files already gone. It leaves a held file to GuardedRemoval::RemoveTemporary, whose refusal is logged. That method and FileReplacement::IsTemporaryName, TakeUnannounced, StillUnannounced and SetAnnouncer still need writing or checking on their side, along with RecordJournal's parsing of T lines.

Tests should pin down several behaviours:
- A fold removes an announced temporary that is still there.
- A fold leaves an identically formed file that no T line names, and leaves one that a writer holds.
- A journal of only T lines leaves the record untouched and is deleted.
- A failed append puts its names back to wait for the next write.
- No journal appears when there is no record.
- SaveTo still succeeds while the journal is failing.
- Once its announcing record is destroyed, the process falls back to GlobalUninstallLog.